The editor's keystroke table ("key.ini") is read from and written to whatever folder is current at the moment. After a file dialog or a zip extraction changes the current folder, the keystroke editor writes the table somewhere else, and the next start does not find it. The table should live beside the other settings, in the configuration folder. Tables that earlier versions left in the start folder should still be picked up, so users keep their key bindings.

Today EditorPage has a static kKeyFile of "key.ini". readKeystrokes() and btnEditClick() use it as a relative path, so both depend on the process's current folder. The start-up read probably happens while the start folder is still current. The write on OK happens later, after file dialogs or extraction may have moved it. I'll add keyFile and startFolderKeyFile to AppPaths. The first goes in the config folder. The second is captured in forApplication from QDir::currentPath(), which is the only point where the start folder is reliably known. readKeystrokes will take both paths and remember the first in keyFile_, so the editor writes there. A new readKeyIniFrom falls back to the earlier location when the own file is missing, and copies the table over so later starts read it from its own place. I'd rather migrate than keep reading both places forever.

The existing test needs to pin this down. Give the page a keyFile in a temporary settings folder, then make a different folder current. Cancelling the editor must write nothing. Accepting it must write the table, 4 + 8 × count bytes, to keyFile only. Nothing may land in the current folder or the test's own folder. Re-reading from keyFile must give back the same table. Afterwards the test restores the current folder so later tests are not disturbed.